The playlist repository is an empty shell: its constructor takes the registry and does nothing, so the app cannot get its playlists or languages from the maker's service. It cannot start offline from stored data, remember or switch the selected playlist, tell Xtream Codes accounts from M3U playlists, or add and delete playlists. The repository needs to do all of this, keep what it learns in the core box, and hand it to the playlist, content and user state holders. One bad record, a service outage or a closed screen must not break startup.

Today the repository's constructor ignores the registry and the class has no behaviour. Everything that depends on it, such as the splash screen moving to home, the content holder getting a playlist URL, and the user holder learning the account expiry, has nothing to start from. I have to build the whole flow. It fetches the device record, stores the device key and address, and restores languages and playlists. Then it selects a playlist, works out which kind of source the playlist is, and starts the catalogue load.

The state holders (PlayListBloc, ContentBloc, UserBloc) depend on this repository, so I can't take them in the constructor. I take StorageRepository and UtilRepository there, and look up the blocs and AppShell in the registry only when an operation needs them. Every operation but setStreamFormat is a coroutine that waits on HTTP, storage or a timer, so the repository may be destroyed while one is suspended. A shared bool that the destructor clears, checked through a weak_ptr after each await, is the simplest guard. It needs no QObject, and the destructor is the only place it has to be cleared.

Loading has two sources. If the service reply has no object under "data", I fall back to loadLocalContents. It shows "Failed to connect server" when no playlists are stored, and otherwise rebuilds the same record shape from the stored "languages" and "playlists" texts. Both paths then go through one loadData, so parsing lives in one place. A null or missing mac_address falls back to the lowercased device id. Stored text that is not a JSON array, or a "languages" or "urls" value that is not a list, ends the load with a message on stderr. Inside the URL list, entries whose url lacks "http" are dropped, and a single record that PlayListModel::fromJson rejects is skipped so the others still show. A stored language code that is empty or not in the list becomes "en". If the chosen code has no entry, the current word table stays.

Selection uses the given id, then the remembered "recent-playlist-id", then the first playlist. An unknown id falls back to the first. The playlist's data box must be open before any content loads. If opening it fails, I stop, because loading now would read and write another playlist's box. The wait after publishing the list is 100 ms, longer than the holder's 50 ms, so select sees the new list. The delay before the home screen replaces the splash screen defaults to 5 s and is settable, so tests need not wait. The stream format is "m3u8" only when the text after "output=" is "hls" or "m3u8", and "ts" otherwise.

To tell the kinds apart I split the URL into server and credentials. The first form has username= and password= in the query. There each key counts only with its first value, names match case-insensitively, and empty values are ignored. The second form is a "/playlist/user/pass" path, and anything else is treated as a bare server. I then build the player_api prefix, and login checks the reply's shape. It keeps the server clock offset in whole seconds, flooring negative milliseconds correctly, and passes the expiry text to UserBloc. Any malformed reply counts as not Xtream, which means M3U.

Deleting has to close the playlist's box first. If the deleted playlist is selected, I select its neighbour, the next one when it is first and otherwise the previous, or clear the content when it was the only one. Tests should cover the URL credential parsing with repeated and empty keys, the "output=" rule, and skipping of bad records and non-http URLs. They should also cover the language fallback to "en", the offline path with and without stored playlists, the neighbour choice on delete, and that nothing runs after the repository is destroyed mid-await.